When a PDF's page count cannot be read while it is being added to the list, the critical error box shows only the error text and code. With several files queued, the user cannot tell which file failed. The message should name the file as well as the reason.

In `getpagenumber`, when the light reader's `DAOpenFile` returns a zero handle, the code still lists the file with one page. It then raises a critical `MsgBoxEx` built from `catalogue.MsgErrPageNo` and `pdf_.LastErrorCode()`. The `file` argument is in scope there but never reaches the text. When many files are added at once, a bare code does not help, because the user can't match the message to an entry.

The smallest fix is to append the path on a new line after the code. That keeps the catalogue string and the code first, as they are now, and leaves the one-page fallback and the early return as they are. I'm leaving `MsgErrPageNo` alone rather than giving it a placeholder, so other languages in the catalogue need no change. I don't know yet whether any caller checks the exact message text, so that still needs a look. A test should force `DAOpenFile` to return 0 and then assert three things: the message ends with a newline followed by the full path, the box is critical, and `pages` is 1.